A fit cannot yet be trusted end to end. The number of decays per transport is a fixed default, with no way to ask for "auto". A bound on a detector value that the detector file would refuse fails only partway through the fit, and the error does not say which key is wrong. Parameters carry no readable meaning for reports. The stated uncertainties and activities have never been checked against cases whose answer is known: a line width from N counts, a response drawn independently, and a source emitting only into the cone toward the detector.

The fit now reads the deck through `traceTexts` and builds edited texts in two separate calls, `deckWith` for the deck and `detectorWith` for the detector file. The detector file is opened directly by its name, and the slot table that says where each detector value sits lives in the fit code itself. A `Deposits` result exposes `response`. Nothing in that name says these are the detector file's values and not the fitted ones. The activity's Monte Carlo uncertainty is treated as always present, but with `mcSeeds = 0` it can be missing. The configuration test still expects `decays` to default to 100000.

I want one call, `readFitTexts`, that reads the texts. It can take the fit's folder, so a `det.dat` or library file placed next to the deck is used before the installed data file, just as a run there would do. Editing goes through a single `textsWith` that returns the deck and the detector text together. The deck and detector file then cannot drift apart on the same values. `response` is renamed to `detectorFileResponse`, so callers see they must overlay fitted response values themselves. When `decays` is absent or "auto", the configuration leaves it unset instead of inventing a count. Any other string is rejected with "must be \"auto\" or a whole number of decays". Each parameter gets a `meaning` such as "source thickness (um)" or "layer 2 density (g/cm3)".

Detector bounds should be checked when the configuration is read, not left for the detector file reader to refuse during the fit. The messages must name the parameter, the key and the value. lambda1 at 0 fails with "a tail length must be at least 1e-08 keV". totalFraction at 1.5 fails because a fraction must be from 0 to 1. detFwhm at -1 fails because the FWHM must be at least 0 keV. detRadius at 0 fails because the radius must be above 0 and at most 1e+06 mm. Deck bounds get the same early treatment: each bound is written into the deck and read back, and the deck reader is asked whether it refuses the value.

Several tests cannot rely on the simulation checking itself, so they draw their spectra outside it. For the line width I build a folder holding one 5000 keV alpha line and a detector with no dead layer, so every hit deposits the full line energy. I draw Poisson counts from the Gaussian's closed form. The FWHM's statistical sigma must come out within 5% of FWHM / sqrt(2N), and a response-only fit must need exactly one transport. For the tail, I draw events with the standard library's Gaussian, exponential and Bernoulli generators. The fit must find the FWHM and lambda2 within three sigma, each sigma must be of a sensible size, and the deviance must agree with its expected value within three standard deviations.

The cone case checks the activity normalisation. The source is a point on the axis, 8 mm below a detector of 9.77 mm radius. It sees the detector in a share (1 − cos θ)/2 of the sphere. With M29 off and with it on (and M22 turned to n), the activity must land within three sigma of the truth. The efficiency must match that share within four binomial sigmas of 20000 decays. If cone emission is not counted as the cone's share of the decays, the activity will be off by the full-sphere factor.

Finally, a tail of 300 keV reaches far below its deposits. The response convolution has to stay linear without wrapping around onto the bins above. That is checked elsewhere against a direct sum over deposits and shifts.